Find in the viewer is cut off from the viewer's selection. Opening the Find dialog does not prefill the search text with what is selected. Starting a new find does not clear the old selection. When a match is found, nothing is highlighted and the view does not scroll to it. A found match should be selected and brought into view, even deep in a long file. A new find should drop the previous selection. In the Unicode view, the dialog should prefill with the selected text unchanged.

Right now TForm1 has three stubs marked with a TODO. SelectionForFind returns an empty string, ResetViewerSelection does nothing, and SelectMatch ignores the start and length it is given. The search itself works: Search->MatchStart and MatchLength are correct. But the user never sees the result, because nothing reaches the viewer. The viewer now has selection calls, so I can wire to them directly. I will drop the two private wrapper methods from the header and call viewer->ResetSelection after the dialog is accepted. On a match I will call VuTextViewCalls::SetSelection on viewer->TextView() with the match range. Its two trailing true flags are probably what scrolls the selection into view; that is worth checking.

For the prefill, the Unicode mode needs care. If I narrow TextSelTextW to ANSI, every character the code page lacks is lost, and the search string would then fail to match its own source. So in vmodeUnicode I take the wide text as it is. Otherwise I convert TextSelText through EncodingToUnicode with vEncANSI. The tests should pin down several things. The selection must equal the match after find, after F3, and after a backward find. A failed find next must keep the previous selection. A new find must clear the selection even when nothing is found. In a 10000-line file, the match must scroll to near the top of the view.